Several sources and tests in the project do not match the formatter's output for the configured column limit. Some lines run past the limit, and others are wrapped early although they would fit on one line. Running the formatter over the tree therefore produces noise diffs. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In this file, collect_breaks holds three statements that the formatter would lay out differently. The update of breaks.content_bottom through std::max is broken inside the call's parentheses. The push_back into table_heads packs its first line past the limit. The loop that inserts line tops into breaks.break_candidates is split over two lines although it fits on one. None of this changes what the code does. It only means the file is out of step with the formatter, so the next person to format it gets unrelated churn mixed into their change.

I would rather run the formatter than hand-wrap these lines. Hand edits drift from the tool's rules, and the mismatch comes back. The result should be exactly what the tool emits. The content_bottom assignment breaks after the equals sign so the whole std::max call sits on one continuation line. The table_heads initializer list wraps its members at the limit. The break_candidates loop becomes a single-line for statement. The same pass belongs on the other touched sources and tests, such as the Engine parse and draw_slice calls, draw_image and draw_formula, the font-selection and print-tool tests, and the break-walk tests, so the tree is clean in one step.

Only whitespace and line breaks may change: no tokens, no operand order, and the comments keep their content. No new test is needed. The existing break-walk, font and print tests should pass unchanged, because they pin down exactly the behaviour that must stay the same. A second run of the formatter afterwards should leave every file untouched.